Text sent to the speech API is read literally. Numbers, dates, times, money, units and abbreviations come out badly or not at all, and there is no way to fix how a particular word (a name or brand) is pronounced. Speech should read such things as words by default, and users need a way to add their own per-language pronunciations to a loaded model. A plain text-to-spoken-form call would also let them check what will be said before speaking.

The C API today can load a model, report its activity and speak, but the text goes to the tokenizer exactly as written. The text front end under text/ (language_rules, normalizer) and a lexicon member on vclone_model give me what I need. I need two entry points in this file. vclone_model_load_lexicon takes the model's call_mutex, because the lexicon must not change while the model is speaking. It passes the path to model->lexicon.load and reports that loader's error. The header promises that the old lexicon stays as it was on failure, so the loader probably has to guarantee that; I still need to check it. vclone_normalize_text needs no model. It rejects an unknown language up front with normalizer_knows and lists normalizer_languages in the message. It returns a strdup'd string the caller frees with free(), and out of memory becomes NULL with a message.

I keep the NULL-argument checks outside guarded so they set a clear message without going through exception handling, and I wrap the real work in guarded as the other calls do. The speaking path goes through text_pieces elsewhere, using the new normalize and ssml options. Tests should cover NULL arguments, an unknown language returning NULL, a money example like "$5.50", and a failed lexicon load leaving earlier entries in place.